Some lines in the test helpers run past the column limit the rest of the project keeps to. Examples are the script string in `centreOf` and the `activeElement` check in `focusField`. The file should read like the rest of the code base and pass the formatter's check without changes. Behaviour must not change.

Today `centreOf` builds its bounding-rectangle script and calls `evaluate(...).toList()` in one statement. That statement is indented so deeply that the lines run past the limit. In `focusField`, the string comparing `document.activeElement` with `document.querySelector('%1')` sits on one long line. The other files in this change get the same treatment: long argument lists are wrapped, and one-line function bodies become brace blocks. So this looks like a formatter pass with a tighter column limit, probably from a shared config, applied across the project.

I'll break each declaration after the `=`. `evaluate` goes on the next line, with `.arg(selector)` indented under the `QStringLiteral` and `.toList()` indented under `evaluate`. The `focused` string moves to its own continuation line. I won't reflow the JavaScript inside the literal, because splitting the adjacent string pieces differently is riskier than moving whole lines. The tokens, selector substitution and returned `QPoint` all stay the same. No new test is needed. The existing tests that click and focus fields should pass unchanged, and the formatter's dry-run check should report nothing for this file.